Each engine test file carries its own copy of helpers such as codeOf and fixture paths, and the write-conflict tests use Code::InvalidState to mean "no error", so a real InvalidState could pass as success. The tests should share one helper set, and "no error" should be unmistakable.

The write-conflict tests define a local codeOf that runs a callable, catches Error, and returns its code. When nothing is thrown it returns Code::InvalidState, and kNone is defined as that same value. The case table's code field therefore cannot tell "no error" apart from a genuine InvalidState. The recordset tests have their own codeOf, which calls ADD_FAILURE and returns IoError, plus their own openFixture. So the helpers are duplicated and disagree about what "no error" means.

I am folding write_support.h into a shared test_support.h under namespace jettest. That header pulls in <optional> and <functional>, probably so one codeOf can return an empty optional when nothing throws. In this file I am dropping the local helper, making kNone an empty std::optional<Code>, and changing the case's code field to std::optional<Code>. The other files need their includes and using-directives switched, and writetest:: qualifiers renamed to jettest::. Tests should still show that cases expecting no error get an empty optional, and that a real error code is compared as itself.